The game window's playfield is built from one child widget per control: a label widget for each caption and a picture widget for each sprite and wall image. Every item costs a widget, and a change repaints at the level of whole widgets, not just the area that changed. I want the playfield drawn as a single surface. Idle ticks that change nothing should paint nothing. A new caption should repaint exactly that label's box and nothing else. The layout, stacking order, visibility and captions should still be checkable by control name in the tests.

Today `buildChildren` makes a plain `QWidget` playfield with `setAutoFillBackground` and a black palette. For each entry of `form1Children` it creates a `CaptionLabel` through `makeLabel` or a `PictureWidget` through `makePicture`. It names each one with `controlName` and calls `lower()`, so the list, which runs top-most first, ends up stacked correctly. The tests lean on that structure. They find controls with `findChild` by object name, read `pos()`, `size()`, `isHidden()` and `QLabel::text()`, and rebuild the stacking from `children()`. `PaintCounter` counts paint events per child name. It can only say that Label1 painted and some other widgets did not. It cannot say how much area was painted.

The cost is structural. Every label and wall is a full widget, and a change is handled per widget. A sprite crossing the corner of a large wall probably leads to more of that wall being redrawn than the sprite's path needs. A label sitting under the weights line gets redrawn even where it is fully covered. I want one widget that keeps a list of plain items, each with a name, pixmap, caption, box and shown flag. It should call `update()` only on the boxes that change and draw everything in one `paintEvent`. I keep the item list bottom-first, which is the natural painting order, and build it by walking `form1Children` in reverse. A `stacking()` accessor then returns the names top-most first, so the test can still compare against the layout list directly.

Painting has to respect a few details. An item only hides what is under it if its picture is at least as large as its box, so a `covers` flag is set from the pixmap's device-independent size. Labels always cover, because their text is drawn over a filled face. Regions left uncovered get the `Window` colour, which is black. Labels are filled with the `Button` colour and drawn with `ButtonText`, left and top aligned and word-wrapped. That matches what `QLabel` showed for a plain caption. Pictures are clipped to the repainted rect intersected with their box. A move of a hidden sprite must not schedule any repaint. Showing or hiding an item repaints its box. Opaque painting is fine because every pixel gets drawn.

Lookup by name replaces `findChild`. An `item(QStringView)` call returns a pointer that may be null, so the test can still `QVERIFY2` with the name. The window keeps integer handles in `labels_`, `sprites_` and `images_` for its updates in `render()`. The helpers `makeLabel` and `makePicture` go away. `CaptionLabel` and `PictureWidget` are probably unused afterwards, and that needs a look. The other window test that reads Picture3, Label2 and Picture1 has to switch to `item()` as well.

In this test file, `childrenFollowTheLayout` should check each item's box size, and its position too except for picture boxes. It should check that every item is shown except the hidden sprites numbered 1 to 4. It should check that `picture.isNull()` holds exactly for labels. It should also check the stacking order and the two initial captions. The render check reads the label face from the playfield's `Button` palette colour, because there is no longer a `QLabel` to ask.

The repaint test is the point of the work, so I tighten it. I swap the per-name counter for a recorder that unites the regions of `QPaintEvent`s on the playfield alone, so `<map>` is no longer needed. After five idle rounds of Timer2 and Timer1 and a `processEvents`, the recorded region must be empty. After setting Label1's caption and rendering, I wait for any paint. The region must then equal Label1's box exactly, which shows that neighbours and the background were not touched.